The game has no volume control, and there is no quick way to silence it while playing. Pressing M in the real window should mute the sound at once, and pressing M again should bring back the level the player had.

The sound bank is gaining a volume. A file without a stored volume plays at full level, 100. The configuration dialog gets a slider that sets the level, and the level is kept across runs. The keys' table will map "m" to a Mute window command. Each front end then carries that command out by muting straight away and does not go through the event queue. So the real Qt window also has to pass the M key press on to that mute path. If it doesn't, the shared test of MuteKey passes but a player pressing M in the window hears no change.

I'm adding a RealWindow test. It builds a WindowRig with sound on, activates the window, types M and expects the sound's level to be 0. It then types M again and expects 100, the default for a fresh file. This pins two things: the window's key handler really reaches the mute, and the second press brings the level back to 100. The test probably also relies on Activate having started play so that a sound level exists.